When the program is already running and is started a second time, the second start is refused and its command line is dropped. A user who runs it with -next to get a new wallpaper, with -show to bring up the settings window, or with the quit command to end the running copy gets nothing. These commands should be carried out by the copy that is already running: -next changes the wallpaper now, -show brings the window to the front, and quit ends the program. A plain second start, or one with -auto, should leave the window where it is and not take focus.

Today InstanceCheck1 is created with no handler, and the member comment says a second start is simply refused without a word. The parameters the second process hands over never reach anything. I give it an OnNewInstance handler. The handler always sets Allow to false, because a second copy must never run beside the first. It then turns the handed-over parameters, minus the first item (the program path), into ProgramCommands. I also set BringToFrontWhenRefused to false. That way a bare start, -auto or -next does not raise the window, and only an explicit -show does.

I don't run the commands inside the handler. RunCommands defers them with QTimer::singleShot(0, …), so the answer to the hand-over goes back at once and never waits for a wallpaper change or a close. The lambda captures the list by value, because the parameters belong to the check. The commands run in order. Quit returns, so nothing runs after the program starts to end. Help and Version do nothing here because they are answered before a copy starts. Each action goes through Guarded, which probably keeps an exception from escaping the event loop; I should confirm that.

NextWallpaper calls Test_Changewallpaper. It restarts Timer only when timerTask_ is ChangeWallpaper, so the next timed change comes one full interval later and a timer busy with something else is left alone. ShowInFront calls Zeigen1Click and then ForceForegroundWindow, because a window manager may not honour a plain raise from a background process. RunCommands is public, probably so the first start can feed it its own command line; that call site still needs a look. A test should pin down three things. A plain start, -auto and -next each end with zero and leave another active window in front. -show then makes our window active. The first process keeps running throughout.